The strip command's automatic spacing and reports need several fixes. Today it accepts a spacing as soon as no note is dropped, even when melody notes are shifted onto another line; the tune then plays, but not as written. It should prefer spacing that keeps every melody note on its own line and report how many were moved. It should warn when the resulting crank speed is faster than a hand turns evenly, suggesting a spacing near 120 turns a minute. Printed output should report pages and pieces. A user's profile named like a built-in box should replace it, and file names with spaces should be rejected. Playing with a box should loop like a hand-cranked box until interrupted.

Right now `strip waltz --box 15` reports transpose -19 at 8.0 mm a beat and 131.1 rpm. One note is moved, and the listing contains a `,moved,` row. By the current rule that counts as a success, because automatic spacing stops at the first value with nothing too close. On a music box, though, a melody note moved to its octave or to the other line for the same key no longer plays as written. So the automatic choice has to look for the first spacing that keeps every melody note on its line. When no spacing does that, it takes the one that displaces the fewest. The fit tests pin this down with repeated Ds: every half beat settles at 14 mm, while at 12 mm four Ds are moved. With that rule the waltz lands at transpose -7 and 14.0 mm a beat. It has 63 notes: 55 on the comb, 8 folded and 0 moved, all 63 punched, for 361.7 mm. The report gains a `melody-moved 0` line just before `length`, so users can see what the choice cost.

The wider spacing makes the crank speed 229.5 rpm, which nobody can turn steadily. I don't want to quietly cap the speed, because then the melody would shift again. The better course is to keep the faithful fit and print a warning on standard error, as a single line beginning with `warning`. It says how fast the crank would turn and suggests the spacing that gives about 120 turns a minute. Here that is 7.3 mm (`--mm-per-beat 7.3`), because 229.5 × 7.3 / 14 gives 119.7. The warning has to follow the report wherever the report goes. It goes to standard error together with the report when the listing is written to `-o -`, and it stays on standard error when the report is on standard output. If a user passes `--mm-per-beat 7.3` explicitly, the crank comes out at 119.7 rpm and no warning should appear.

For printed output (a PDF with `--paper a4`) the report should state `pages` and `pieces` after the length line, so the user knows how many sheets to print and how many strips to glue. I'll check that the pagination already computes both numbers and only needs to expose them.

When a profile file is named like a built-in, say `15.box`, it should take the built-in's place in `boxes`. It should appear once, with the user's title and `(yours)`, and `strip --box 15` should then fit to it. A file whose name contains a blank can't be named on a line of words. It should produce an `error <path>: a box's name holds no space: rename the file without one` line, and `boxes` should exit with status 1. The listing logic needs to dedupe by name and record which entries replace a built-in.

When `play` uses a box, the playback should behave like a crank rather than a spring. It passes through the tune again and again at the song's own tempo and never runs down, so nothing about a spring should be printed. The test starts a `CliProcess`, polls its output for `pass 3` with a 60-second limit, sends SIGINT, and expects exit status 128 + SIGINT with a final line of `stopped interrupted`. I still need to check whether `CliProcess` supports `signal` and live `out()` reads, and whether the CLI turns SIGINT into that stop line.

The tests should pin down the exact waltz report and warning text, the listing having 64 lines that include a folded row, the pages and pieces lines, the replaced listing together with the rejected spaced name, and the interrupted crank loop.